The Hadamard decoding helpers and other internal C++ functions are being renamed project-wide to the capitalised-words style for function names, and the interpretation benchmark program must follow. Today it still calls the decoders under their old snake_case names, so it will stop compiling once they change. Its own local helpers use the old style too, so the file reads inconsistently next to the rest of the code. The benchmark should build and run against the renamed functions. It should report the same measurements and the same ratio summary as before. The C entry points keep their names.

The benchmark builds its test images with small local helpers: `spectrum_like` makes a synthetic reading vector, and `column_image`, `hadamard_image` and `three_section_image` encode single-record column, Hadamard and three-section scans. A shared `interpret` loop times `velspec_scan_interpret` over an image. The template `decode_groups<fast>` times the group decoder, calling either `velspec::had_decode_group` or `velspec::had_decode_group_matrix`. A `RatioReporter` collects seconds per benchmark, and its `print_ratio` prints ratios against the memcpy baseline and fast-versus-matrix speed-up.

The immediate need is the decoder rename. The header now declares `HadDecodeGroupMatrix` and `HadDecodeGroup` with unchanged signatures, and the Hadamard interpreter and the decode tests already use the new spellings. This file is the remaining caller under the old names and would fail to link or compile. I could add forwarding wrappers under the old names, but then the library would carry two spellings of the same function. The whole point is one convention, so I update the call sites directly.

While I'm here, I bring the file's own free functions and the reporter's member function into the same style: `SpectrumLike`, `ColumnImage`, `HadamardImage`, `ThreeSectionImage`, `Interpret`, `DecodeGroups` and `PrintRatio`. This is the same treatment the other sources get, such as `BandGap`, `FindSpacing`, `SmatrixBit` and `FindTable`. Every use is inside this file, so the renames are purely mechanical. `ReportRuns` is an override from the benchmark library and already has the right form.

Some names must stay exactly as they are. The `BM_` functions are registered with `BENCHMARK`, and their names are also the string keys `PrintRatio` looks up in `seconds_`. If I renamed one without its string, `find` would return `end()` and the function would return early, so that ratio line would vanish without any error. So I leave the `BM_` names and the quoted strings alone. The C entry point `velspec_scan_interpret` keeps its name, as do `getSMatrix` and the other extern "C" functions elsewhere. The `spectrum_test` helpers this file uses (`encode`, `make_cfg`, `single_record`, `hadamard_scan_readings`, `fill_header`, `linear_calibration`) also keep their names here. `had_def` stays as it is for now.

One cosmetic point: the wrapped continuation arguments of the decoder call and the `PrintRatio` calls were aligned under the old, longer callee names. After shortening they drift out of alignment. That doesn't matter to the compiler, but the formatter should probably be run over the file so the indentation doesn't look off.

For checking, the key behaviour is already pinned by the decode test. It asserts that the fast form is bit-identical to the matrix form for the bands it writes, and that both return the same statuses: null for a missing table at order 5, and bad input for order 263. That test now uses the new names. For this file, the check is that it builds, that all six benchmarks still register and run, and that the summary still prints all four ratio lines. A missing line would be the sign that a benchmark name and its lookup string fell out of step.